The helper forwards a phone's requests to the player, and some of them, such as the play-status long poll, are meant to wait a long time for an answer. Today a transfer either runs under a fixed time limit or hangs on for as long as the player holds it, even after the phone has gone away or the helper is stopping. Each request also opens a fresh connection to the player. A transfer the caller no longer wants should end within moments, whatever time limit it carries. Successive requests from one client should reuse the connection the player left open. Tests should pin both down.

The test server accepts one connection at a time. It reads the request header through a private member, ReadHeader, then hands the socket to the test's script. That reader stops at the blank line, on the peer's close, after kRequestWait, or when stop_ is set. Because it is a member, a script lambda cannot call it. A script can only answer the one request the server has already read, so no test can check what happens when the client sends a second request on the same socket.

I am changing the client in two ways. A request can now say that it is no longer wanted, and a waiting transfer checks this often. A zero transfer timeout no longer falls back to a fixed limit. Idle sessions are kept for later requests. Both behaviours need tests here, and the second one needs a script that can read a further request header itself.

So ReadHeader becomes a free function next to SendAll. It takes the fd and a reference to the stop flag rather than reading stop_. The accept loop passes stop_, so the server behaves as before. A script already receives the same atomic, so it can pass it on and still return when the server shuts down. I prefer this to exposing a member on LoopbackServer or writing a second reader in the test. One reader keeps the header rules the same for the first request and the next.

The first test uses a server that never answers: its script sleeps until stop. For each of two limits, 0 ms and 60000 ms, the request marks itself as abandoned through a flag. Another thread sets that flag after 300 ms. The Get must return with transferred false and the result marked abandoned, and in well under 3 s. Both limits matter. Zero now means no limit at all, so without the abandon check it would hang until the test ends. The long limit shows that an explicit timeout does not keep the transfer waiting either. The server holds the connection open, so this checks the abandon path and not a timeout or a close. The leaver thread is joined before the checks, so a failed expectation cannot leave it running.

The second test calls Get twice on one CurlHttpClient. The script sends the first answer, reads a second header with ReadHeader(fd, stop), and answers "second" only if a full header arrived. The bodies must be "first" then "second". Because the server records one request per accepted connection, Requests() must have exactly one entry. If the client opened a new connection, the first connection would get no second request. The script would find no full header and send nothing. The second Get would then go to a new connection, get "first" again, and the test would fail. This probably relies on the existing Response helper giving a body length the client can use to end the reply without closing the connection; I should check that helper.

Other code has to move too. The curl client needs the abandon check, keep-alive probes for players that vanish without closing, and a small pool of sessions. The request and result types need the new field and flag. The existing tests that use the single-argument reader go through the accept loop, which now passes stop_, so they should only need a recompile.